The test that renames and deletes classes in a tree written by another program decides which scraps to file by looking at how the `stored` string begins. Each data row therefore silently depends on a branch inside the test body. A new row either has to match one of those prefixes or needs another branch. If the prefix matches by accident, the row runs against scraps that do not belong to it. I want each row to state its own scraps beside its classes, so that adding a case means adding one row.

Today `anotherProgramsTree_renameAndDeleteTouchThatClassOnly` builds the classes from the `stored` column. It then tests `stored.startsWith(u"1|A|2,2||3"_qs)` to choose between two hard-coded sets of `f.scrap` calls. The first set serves both "empty middle name" rows. The `else` set serves the "rows out of tree order" row. The expected scraps in each row only make sense given which branch fires. That link is hidden: a reader of the data function cannot see what the file held before the edit, and the test body has to know every row's shape.

The cause is simply that the scrap setup lives in code, not in data. The fix I want is a second string column, `filed`, in the same comma-separated, pipe-delimited style the test already uses for `stored` and `scraps`. Each item is DocNo|a04|a05|a06|LevNo, the fields `scraps()` reads back. The test body then loops over `items(filed)`, splits each on `|` and calls `f.scrap` with the int, the three strings and the int. I prefer this to adding more `if` branches or a lookup keyed on the row name. A table-driven test should carry all of its inputs in the table, and the encoding matches how the expected `scraps` are already written. That makes input and output easy to compare by eye.

Translating the existing setup needs care so the rows keep testing the same thing. The empty-middle file becomes 1|A|||2, 2|A||m|4, 3|A|x||5, shared by both empty-middle rows through a constant next to `emptyMiddle`. The out-of-order file becomes 1|A|A1||4 and 2|B|||3. The LevNo of 4 on the first scrap and 3 on the second must stay as they were, because that mismatch against tree order is the point of that row.

One edge case to check: the old calls pass `{}` (a null QString) for empty fields. Splitting yields empty but non-null strings. If `f.scrap` or the insert path treats null and empty differently, say by writing NULL versus '', the file contents would change. That probably does not matter for these columns, but I should look at `f.scrap` before relying on it. Every item must have exactly five fields, or `v[4]` is out of range. The data rows are under my control, so I keep them well formed instead of adding checks.

Nothing else has to change for this test. The three rows must still pass with the same `row`, `newName`, expected `scraps` and expected `stored` values. Passing unchanged shows the setup was carried over faithfully. After that, each new case states its own filed scraps, and the test keeps checking that renaming or deleting a class in another program's tree touches only that class's rows and scraps.